The starter quiz.toml written for a new quiz should be tidier. Its page colour should sit on one line, as `page_colour = [90, 95, 150]`. The comment listing the spreadsheet columns should name every column, including `extra2` and `clip`, and keep each line to at most 76 characters. This applies in every mode, so the file reads cleanly.

The `NewAndPlay` test runs every mode through the new-quiz command. It checks that quiz.toml records the mode and carries the French comment `# La couleur du fond`, then checks that the file builds cleanly. Nothing pins how the page colour is written or what the column-list comment says. So the writer can probably drift: it could drop a column or let a comment line run long, and no test would notice. I'll make the generated text match exactly. I'll also update the test's include to `cli/commands.h`, since the command declarations now live under `cli/`.

The test should look for exact substrings, trailing newlines included. One is `page_colour = [90, 95, 150]` on its own line. The other is the column comment, broken after `reveal_picture,`. That first line is 75 characters; adding ` clip)` would go past 76. The second line is `# clip) :`, keeping the French space before the colon. Because the check runs inside the per-mode loop, every mode gets the same template. I'll attach a message saying the comment must list every column within the width limit.